When an editor crashes, the unsaved edits it left behind can't be offered back to the user. Nothing asks whether to recover or discard them, so that work is silently lost. There should be a clear prompt with Recover and Discard choices, defaulting to recovery.

The frame-prompts interface already carries questions like AskSaveChanges and AskCopyPictures. CQtFramePrompts shows each one as a QMessageBox parented to m_pParent and titled "Vireo", and it has a FromButton helper that maps the result. I'll add AskRecover(question) to the interface. Its base version returns No, so implementations that don't override it keep discarding. The Qt class and the test fake both override it. The fake records every question it receives and returns a configurable m_nRecoverAnswer, so tests can drive both branches.

In the Qt version I'll take the question as UTF-8 text and relabel the Yes and No buttons "Recover" and "Discard". Generic Yes/No labels read badly for this choice. Yes is the default button. The dialog has only Yes and No, so I map exec() directly: Yes gives Yes, and anything else gives No. A closed dialog therefore counts as a discard. That matches the base default, which probably makes it the intended fallback, though it could be worth a look. Tests should check that the question text arrives unchanged and that each answer leads the caller to recover or discard.